On the event results grid, "Export to HTML" (Ctrl+E, and the "Export Results to HTML" button) is shown but disabled, so operators cannot publish stage results as a web page. It should produce the results page, let the operator choose where to save it, and open it.

Today the events page collects a set of commands in disableNotYetAvailable and greys them out with a "Not available yet" hint. The results grid's Ctrl+E is one of them. The shortcut test mirrors this: its row for tblEventsResults expects an empty command name, with a comment saying the export is disabled until it is built. I am now building the export as eventexporthtmlExecute. It wraps the stage results in the header and bottom HTML files and asks for a save path. Then it opens the saved file. Once it is wired, nothing else appears to need the disabling helper, so I drop it along with kNotYet. The btsavehtml button becomes a command button bound to the same action.

The save dialog and desktop opener sit behind ExportHooks, so tests can replace them and avoid a modal dialog. In this shortcut test, the Ctrl+E row for tblEventsResults should now expect "eventexporthtml". The other rows stay as they are.